The recording message box and the recording question box each build the same top row by hand: a standard sign icon at 32 by 32, aligned to the top, beside a word-wrapped label named "message". The two copies already differ, because only the warning box makes its text selectable. The next change to the look of that row would have to be made twice and could easily miss one box. Both boxes should share one definition of that row. Their appearance, object names, sizing and the selectable warning text should stay exactly as they are now.

Today showRecordingMessage and askRecordingQuestion each make a QHBoxLayout, an icon QLabel and a text QLabel. The icon gets the style's standard icon as a 32×32 pixmap and Qt::AlignTop. The text label gets the object name "message" and word wrap. Icon and label go into the row, the label with stretch 1, and the row is added to the dialog's QVBoxLayout just before the button box. The only differences are the StandardPixmap, SP_MessageBoxWarning versus SP_MessageBoxQuestion, and the warning label's Qt::TextSelectableByMouse flag. That duplication is the whole problem, and the flag difference shows the copies already drifting.

I'll add a helper in the anonymous namespace, next to the existing dialog subclass. It takes the dialog, its vertical layout, the sign and the text, builds the row, adds it to the layout and returns the message label. Returning the label matters. The warning box chains setTextInteractionFlags onto the result, and the question box ignores it, so the helper never grows a boolean just for selectability. I also considered having the helper return the row and letting callers add it. That would leave the ordering in each caller, which is easy to get wrong, and it would not let callers reach the label without findChild. Taking the layout by reference makes clear that the caller still owns and creates it, and the helper parents the labels to the dialog, as the current code does.

Order is the one subtle point. The current code creates the button box first and adds the row to the layout only afterwards, just before adding the buttons. The helper adds the row at once, before the button box exists. The final order in the layout is the same: row, then buttons. Widget creation order stays the same and only the point where the row joins the layout moves, but the buttons and their connections don't depend on the row, so I see no change in tab order or layout. Tab order follows widget creation, and the labels don't take focus, so that holds as well. The sizing call fixSizeBeforeShowing(dialog, layout, 420) stays after both are in place, so it measures the same content.

Nothing outside these two functions should need changes. The object names "recordingMessage", "recordingQuestion" and "message" are kept, along with the per-button names set in the question's loop, so anything finding widgets by name still works. I should still search the project for other hand-built copies of this row that could use the helper.

Tests should pin down the outward behaviour rather than the helper. In each dialog, the child named "message" should show the given text with word wrap on. The warning box's label should be mouse-selectable and the question box's should not. The row should come before the button box in the layout, and the question dialog should still default to Yes and return Cancel when closed without an answer.